HTTP request handlers in the service's hook chain return a plain int, and the comments have to say that the int is "an http_handler_result." The eSCL scanner front end, the router, the web front-end interface and the host slot all work this way. As a result, the compiler cannot catch a handler that returns some unrelated integer, or a caller that mixes these values up with others. The handlers should be declared with the result type that the service's HTTP exchange already defines, so the contract is enforced by the type and not only by comments.

Today the eSCL scanners class exposes `int handle(client *)`, and its private capabilities, status, createJob, nextDocument and deleteJob helpers also return int. The header only forward-declares `struct client` and describes the meaning of the return value in a comment. In the implementation file, respondText, respondXml and respondFailure produce that int through a local `answered` helper, which maps ok to HTTP_HANDLER_KEEP and failure to HTTP_HANDLER_CLOSE. The same helper is repeated in spirit anywhere else a handler wraps client_respond. The router's Handler std::function, HttpFrontEnd::handle and the host's httpRequest slot all carry int as well.

My plan is to include service/http_exchange.h in these headers and not forward-declare client. That header already declares both client and the http_handler_result enumeration, so every signature can name the real type. Simply casting at the boundaries would keep the int signatures and gain nothing. A wrapper type of my own would duplicate what the service already defines.

The local `answered` should go in favour of `http_answered`, which I expect the exchange header to provide. The local `baseUri` should go in favour of `client_base_uri`, so the Host-validation logic lives next to the client rather than inside the scanner code. Before I delete `baseUri`, I need to confirm that client_base_uri keeps the same fallback to the loopback address and the server port. After that I have to update every implementation: EsclScanners, HttpRouter::dispatch, the web front end and the host's http_request_callback, which probably needs its C-facing return converted at that boundary. A test should check that each path returns the same KEEP, CLOSE or DECLINED values as before, including DECLINED for non-/eSCL paths, and that the capabilities XML still carries the same base URI.